Reading .msi installers can fail in two ways that the C API cannot report yet: the database has no Icon table, or its reader cannot open it at all. Callers need distinct statuses for these, with readable words and the reader's error code where one is given, and those statuses must round-trip through the C API mapping.

This file maps between the internal FailureKind and the public tesvarov_status in both directions. StatusOfKind switches over every kind and falls back to TESVAROV_READ_FAILED. KindOfStatus maps back and returns std::nullopt for anything it does not know. The installer work adds kNoIconTable and kBrokenInstaller to the enum, and TESVAROV_NO_ICON_TABLE (26) and TESVAROV_BROKEN_INSTALLER (27) to the C header. Until both switches name them, a new kind leaves through StatusOfKind as the generic read failure, and the new statuses come back from KindOfStatus as nothing. So I add a case for each pair in both switches, which keeps the mapping one-to-one.

Other places need to change with it. kStatusCount has to reach TESVAROV_BROKEN_INSTALLER. FailureKindText needs words for both kinds. For a broken installer, FailureText appends the reader's own code: the system's words for msi.dll's codes, and the plain number for libmsi's, since strerror would misread those. The binding's status-name table needs entries too. The C API test should walk every status up to TESVAROV_BROKEN_INSTALLER and check that each has distinct words. It should also check that the value just past it is reported as unknown. A round-trip check from kind to status and back would also be worth pinning.